If the system refuses the update dialog's pump timer, the update never ends. No request goes out, the watchdog never runs and no outcome is shown, so the dialog waits for ever. It should end at once with the "Нет связи с Зирон-7!" box and the link-lost result, and send nothing to the instrument.

Today the dialog keeps timer ids by assigning SetTimer's return straight to the member, as PacedNow does with m_nPaceTimer. A refused timer returns 0, so the member is overwritten and nothing notices the failure. For the pump, that probably means nothing ever ticks. Retrying makes no sense, because with no pump there is nothing to drive a retry. So I start the pump through the new CDialog::StartTimer and call GiveUpLink when it fails, which stops the pump and the pace timer. I will check that GiveUpLink shows the outcome box and ends the dialog with kUpdateLinkLost. The pace timer is different: a refusal there is harmless, because the next pump tick asks again. The settle timers do need a give-up path, since nothing else would ask for the status again.

The test forces the refusal by setting m_nPumpTimer to 0, which no timer can have. A QObject-bound singleShot after 2 s ends the dialog with IDOK, so a regression fails the test instead of hanging. The test checks for exactly one box with that text, the kUpdateLinkLost result and an empty Received().